Saving and opening a large print layout is far too slow. A configuration file with thousands of fields, many repeating the same few codes and fonts, takes a long time to write and even longer to read back, and the time grows faster than the number of fields. I want saving and opening to scale with the size of the layout while producing exactly the same bytes on disk and the same fields on the canvas. The warning about exceeding 30 fixed texts must still appear at the same point. This matters because big layouts are realistic, and a benchmark of 10,000 fields should show it.

Today `RegistraFile` calls `CodiceRiga(modulo, c->iCampo)` for every field with a positive `iCampo` and `SenzaSeparatori(NomeFont(c->iFont))` once per field, even though a large layout repeats a handful of codes and fonts on every line. `ApriFile` is worse. For each line it calls `canvas.AggiungiCampo()`, and that calls `CercaCampo(0)` to decide on the fixed-text warning, which probably walks the whole list of fields read so far. It then reads each of the seventeen columns through `fw::NthField(riga, TAB, k)`, which rescans the line from the start each time. Finally it calls `palette.CercaCampo` and `Modulo1::CercaFont` for every line, and `NomeRiga` for every line whose field reaches the last branch of the label choice. Together these make opening roughly quadratic in the number of fields, and each line costs much more than it needs to.

I am taking each cost on its own terms. For the lookups, I will remember the answers per key for the duration of one read or one write, using a small generic memo built from a lookup function and an `unordered_map`. I am deliberately not adding a persistent cache inside `CercaCampo`, `CercaFont` or `CodiceRiga`. The palette catalogue and the installed fonts could change between operations, and a cache that outlives the call would then go stale. Within a single read or write they do not change, so a memo local to the call is safe from that and needs no invalidation.

For the columns, I will split the line once into an array of seventeen strings. It has to match what `NthField` returns. A column the line does not reach must come back as "", so the array starts with empty strings and the loop stops at the last tab. Any text after the seventeenth tab must stay out of column 17, and searching for the next tab handles that. The lambda keeps its 1-based index, so the body of `ApriFile` reads the same as before.

For the fixed-text count, `DragCanvas` gets an overload `AggiungiCampo(Integer testiFissi)` that takes the count from the caller. The old overload forwards `CercaCampo(0)` to it, so every other caller behaves as before. `ApriFile` clears `vCampi` first and then keeps a running count starting at 0. It increments the count only after the new field's `iCampo` has been set and only when that value is 0. That matches the old order: the count was taken before the new field was pushed, so a field never counted itself. The warning should therefore fire on the same line as before. Whether `CercaCampo(0)` counts exactly the fields with `iCampo == 0` is worth confirming against its body.

Writing has its own cost outside this file. The text output sink appends every line to a `QByteArray`, which apparently copies the buffer each time. I expect to switch that buffer to a `String` and write it in one call on flush. The file-config test fixture also needs to move onto the shared main-window fixture so that the tests still set up the program folder and the app's identity strings.

The existing round-trip test, which checks that reading and writing give back the same bytes, is what pins down that the column split and the memos change nothing. I also want tests that a short line yields empty trailing columns, and that the 30-fixed-text warning still appears when a file holds more than 30 fixed texts. A benchmark that saves and opens 10,000 fields, with the fixed texts placed last so no warning interrupts it, will show whether the scaling actually improved.